The benchmark tool can run the book-desk and paging scenarios, but it has no way to measure MARC import. It should offer a scenario that parses a configurable number of generated CNMARC book records in GBK, compares the parsing against yaz-marcdump, and imports them into a fresh database on SQLite, PostgreSQL or both. This lets import cost be measured and tracked.

The bench driver keeps a list of scenarios. Each entry holds a name, a one-line description of its options and a run function, and the program dispatches on SCENARIO or prints the names for --list. Today that list has "desk" and the paging scenario. A MARC importer now exists that writes extracted rows into the catalogue with numbering, call numbers and per-row rollback. I want its throughput to be measurable the same way as the other scenarios, so I am adding one more entry rather than a separate tool.

The runner will live in its own header next to DeskBench.h and PagingBench.h, and I register it as "marc-import". Its description documents --records N, --engine sqlite|postgres|both and --data DIR. The "both" choice is new compared with desk, so the runner has to handle it itself. The runner also probably needs to cope with yaz-marcdump being absent, which still needs a look. A check worth having is that --list shows the new name and that a small --records run finishes on each engine.